Importing tarnwick._logger from a second Python interpreter in the same process fails today with an ImportError saying the module does not support sub-interpreters. Only the first interpreter to import it can use it, which rules out embedders and any code running sub-interpreters. Every interpreter should be able to import and use the logger. Each should have its own PyLevel/PyLogger types and its own basic_config settings, so a call in one interpreter does not change the loggers of another. The file and stdout writer threads should stay shared across the process.

Today PyInit__logger runs init_module. That function records in the atomic FIRST_INTERPRETER the ID of the first interpreter that imports the module, and any other interpreter then gets an ImportError. The built module is cached in a process-global MODULE, so a re-import returns that same object. build_module uses PyModule_Create with m_size 0 and no slots. It makes the level and logger types as process globals (PY_LOGGER_TYPE and the like), fills __all__ one name at a time through add_public, and attaches the functions as PyCFunctions made at run time. Settings, the batch size, InternalFault and the context-variable and trace state all live in process-wide globals.

The cause is that state. Heap types and exception objects belong to one interpreter, so one interpreter cannot safely share them with another. The old design therefore refused instead of sharing. To lift the restriction, everything interpreter-bound has to move into per-module state. The writers in lib/shared_writer can stay process-wide, because they are plain C++ and do not touch Python objects.

I am going with multi-phase initialisation. The module definition gets m_size equal to sizeof(ModuleState), a static module_methods table, an exec slot, and traverse/clear/free. PyInit__logger becomes just PyModuleDef_Init. The alternative would be to keep single-phase init and key the globals by interpreter ID in a map. That keeps the cache and the refusal logic, fights the import system, and does not give per-module cleanup. With multi-phase init, each import builds a fresh module, and module_state gives every function and type a direct way back to its own state.

In module_exec I placement-construct ModuleState, because its atomics need a real constructor and the memory comes zeroed. I set the default batch size of 32 there, record the interpreter, and allocate a SettingsCell. Then I make InternalFault, the level type and the logger type, passing the module to the two types so each can find its state. I add the types with PyModule_AddType and build __all__ in one pass from a fixed name list, so PyLevel, PyLogger, basic_config and get_logger stay the public surface and _basic_config_files and InternalFault stay out of it. install_process_hooks still goes last, so a module that fails to build leaves no hook behind. The Py_GIL_DISABLED setting has to move into a slots template, which probably declares the GIL and per-interpreter support. That needs a check.

Several other things change with this. basic_config and basic_config_files now take the module and pass its ModuleState to configure, store_settings and the batch size. Their PyMethodDef globals go away in favour of this file's table. The context and trace globals move into a ContextState. The logger type drops PY_LOGGER_TYPE. module_free clears the three references and deletes the settings. That is only sound because each logger keeps the module alive through its type, so I want to confirm the heap types hold that reference.

Tests should cover these behaviours:
- Importing in two sub-interpreters (for example with the interpreters module) succeeds.
- basic_config in one interpreter leaves the other's settings and batch size unchanged.
- Both interpreters can write through the same destination.
- __all__ matches the four names exactly, and InternalFault is reachable as an attribute.
- Repeated import and teardown of a sub-interpreter neither leaks hooks nor crashes.